The engine writes diagnostic chatter straight to stdout from many places, including the HFS+ attribute B-tree key/record print helpers. A host application that uses stdout for its own output gets it mixed with this debug noise. All engine diagnostics should go through one debug channel that can be controlled, and none should go directly to stdout.

Right now CHFSPlusAttribute::KeyPrint calls std::printf to write the key length, file ID and start block, then the "Name:" label. It then sends each name character to std::putchar, using the low byte of each UTF-16 unit and skipping '\r'. DataPrint ends the line with std::putchar('\n'). So a single logical line is split across two functions and written to stdout one character at a time. A channel that takes whole formatted messages can't receive that. I'll build the name in a std::string inside the same loop, with the same nameLength and name.size() bounds and the same '\r' filter. Then I emit one EngineDebug call carrying all the fields plus the name. DataPrint becomes empty, because the line is now complete in KeyPrint.

The same swap from printf to EngineDebug is happening across the other engine sources, each of which includes DebugChannel.h. This file needs that include too. A test should check that KeyPrint writes nothing to stdout. If the channel can be captured, it should also check that the message arrives as a single line with the name truncated at nameLength and carriage returns dropped.